The saved-query cache for a database session sometimes picks up the wrong object. The lookup of the per-session holder among the database's children can return an unrelated child, which breaks or corrupts saved queries. The lookup must find only the real per-session holder.

ConsultaGuardada finds the Database with the alias "Data_Base" and then looks for its per-session holder with findChild<GuardadasDaSessao*> over direct children. findChild matches through qobject_cast, and that depends on the class's own meta-object. GuardadasDaSessao probably has no Q_OBJECT, so the cast only checks the nearest base that has one. In that case any direct child of that base type passes, and the code ends up treating some other object as the holder and reading its guardadas member. That is undefined behaviour.

I'll loop over database->children() and use dynamic_cast, which checks the real C++ type. Adding Q_OBJECT would also fix it, but that means moc for a small helper class, and the dynamic_cast loop stays correct whatever the class declares. The loop only looks at direct children, the same scope as before. If no holder exists, one is still created. A test should give the database another child QObject first and check that ConsultaGuardada creates and reuses its own holder and never picks up that other child.